Error messages across the BAM library are built by repeating literal "vkbam" and area strings such as "dataset" or "dataset I/O" at every throw site. These can drift apart through typos or inconsistent wording. Each area should be named once and shared, so every error from an area is labeled the same way.

Today DataSetBase::operator+= throws when the two local names differ and the other one isn't the generic "DataSet". The message is built as ErrorText{"vkbam", "dataset", ...}. The same two literals appear in DataSet's constructor. Related variants such as "dataset I/O", "XML reader", "BAM record" and "ZMW record stitching" are repeated across the dataset, record, stitching and reader sources. Nothing ties these copies together, so one misspelled area label would quietly split the error categories.

I want one header under bam/header that names each area once. ErrorText would then take that shared value plus the message. This file only needs the include and BamErrors::DataSet. The merge condition and the message "cannot merge different dataset types" stay as they are, and so does the runtime_error type. Every other throw site has to switch in the same pass, using BAM::BamErrors where the code sits outside the BAM namespace. I still need to check that ErrorText has a constructor for this form. A test should check that merging mismatched dataset types still throws with the same rendered text as before.